On builds where SSE2 is available, the scalar helpers that load a whole eight-unit block of UTF-16 or Latin-1 text are never called, because the hashing path loads those blocks into a vector instead. Compilers probably flag them as unused, which breaks warning-free or warnings-as-errors builds. The code should build cleanly both with and without SSE2, and hash results must not change.

Right now both loadBlock overloads are defined unconditionally. The char16_t one copies 16 bytes into two 64-bit words, and the unsigned char one reads 8 bytes and widens them with widenBlock. The comment says the fixed size lets the copy become one load, but with SSE2 the block loop loads the eight units into a vector, so these two functions are dead there. I could tag them [[maybe_unused]] or delete them. I prefer to guard them with the same __SSE2__ condition that selects the vector path. That keeps them for non-SSE2 targets, makes clear which path uses them, and turns any stray call from the SSE2 path into a compile error instead of a silent slower route. I will also update the comment so it says the single-load copy applies only without SSE2.

loadTail, widenBlock and loadLastBlock stay unconditional, since the tail handling probably uses them on both paths. Still, I need to check that widenBlock has another caller under SSE2. If it does not, it becomes unused itself. The fix is only about building cleanly, so a test should build with and without SSE2 and check that texts whose lengths are below, at, and above a multiple of eight hash the same on both paths.